When Tarvik opens a file but cannot make its backup (a folder sits where the `.bak` should go, the folder is read-only, the backup's name is too long, or the copy fails), the file is shown without a word. The user only learns that no backup exists when edit mode later refuses to start. The open should say why straight away, in its own message box, and still show the file. Separately, a backup should only be written to a regular file. Today a link standing in the backup's place is followed, so the bytes land somewhere else.

At the moment a failed backup is recorded in `BackupFailure` and nothing else happens. The open returns `Opened`, no dialog appears, and only `mnuEditMode` reports "No backup copy of this file could be made:". Several tests state this silence outright, with comments like "Shown, without a word" and checks that the dialog log did not grow. Once the open reports the failure itself, all of those tests have to change. The file-open test should expect a box starting with `cmdFileOpen_Click` and 75 when a folder blocks the `.bak`. The read-only-folder and command-line tests should expect one extra box and count it before edit mode's own refusal. The length-limit test cannot know in advance which names fail, so it should check that a box appeared exactly when `BackupFailure` is non-empty, and that the box mentions "too long". Because the backup copy runs in the background, each test has to call `settleBackup()` before counting boxes.

In this test file, `EditModeWaitsForTheCopyAndRefusesWhenItFailed` now gets the open's report, `cmdFileOpen_Click` with 57, before edit mode's refusal. The expectations must be queued in that order. `UserQuestions` probably gains two more virtuals, `tellNotAFile` and `askOpenCopyAfterInterruptedSave`, because other work touches the open path. The `Asked` fake has to override both, or the test will not compile. Returning false from the question keeps the fake inert.

On links: the cross-file-system test currently makes the `.bak` name a symlink into /dev/shm and asserts it stays a link. Because the backup is now refused when a link is in its place, that setup no longer tests the cross-device copy. I will instead pass the /dev/shm path directly to `BackupCopy::copyNow`. That keeps the point of the test: the kernel's in-file-system copy cannot reach it, so the bytes must still arrive whole. I will drop the symlink assertion and note the refusal in the comment.